When a bit 9 reaction is put off because a configuration is under way, the deferral stays with the program even after the link it came from has gone. The link can go because the polls lose the device, because of Disconnect, or because a Connect reopens the port. The next Connect then runs a stale extra reaction on top of its own full configuration. The deferred reaction should end with its link. A real change of bit 9 on the new link must still get exactly one reaction.

Right now a bit 9 change seen while a ConfigurationUnderWay is in scope does not run the configure callback. It sets Link().Bit9ReactionDue, and the callback runs after the configuration ends. That flag belongs to one link, but nothing clears it when the link goes away. It probably survives the polls marking the link not Connected after an error, and DisconnectLorn. It probably also survives InitComPort(false) reopening an open port. So once the next InitComPort(true) succeeds and polling resumes, the leftover flag fires a reaction. That reaction is redundant, because Connect already does a full configuration. The fix belongs where a link ends. Each of those three paths should drop the deferred reaction. Checking it on each later poll would be the wrong place, since the poller cannot tell an old deferral from a new one.

The test should cover all three ways of losing the link with the same body, so I'll use a table of named cases holding std::function and a SCOPED_TRACE for each. Each case resets Link() and Status() and connects. It enables polling, answers with bit 9 set (word 16 at 0x02) and runs one exchange under ConfigurationUnderWay, then asserts the flag is due. After the loss and a fresh InitComPort(true), two exchanges must give zero runs and leave the flag clear.

Clearing the flag alone is not enough. A true fall of bit 9 on the new link must still give one reaction. That shows the new link did not inherit the old bit 9 state in a way that masks the change, so the last part of each case answers without bit 9 and expects runs to be 1. For the "lost by the polls" case, the loss itself needs error bits 0x80 between two bargraph ticks. The case resets errorBits so the reconnect works and then asserts Connected is 0.